The test host simulator exposes a public accessor for its trace file path, and nothing in the tests needs it. Trim the helper's interface to what tests actually use. The simulator should still be started with a trace file in its folder, so its behaviour does not change.

HostSim starts the simulator with a record path, a trace path and a lines path, plus the scenario file. The trace path comes from tracePath(), a public member that only wraps InFolder(folder_, "trace"). The record path is already built inline with InFolder, and linesPath() is a documented accessor because SimModemLines uses that control channel. tracePath() has no comment, and it is probably called only by the constructor, but I'll search the project for other callers before dropping it. It looks like leftover surface alongside other test-helper trimming.

I'll build the trace argument inline with InFolder, the same way the record argument is built. Then I'll remove tracePath() from both the class declaration and the source file. Making it private would keep a one-line wrapper around for no reason.

The argument order stays the same: record, trace, lines, then the scenario file. The simulator still gets the same path. No new test is needed. Any existing HostSim-based test that waits for record lines should still pass, which confirms the simulator starts with its arguments unchanged.